When kelvaro-render is asked for --help or --version and standard output cannot be written, as on a full disk, it still exits 0 and says nothing. Anyone scripting it, or a man-page generator, takes that as success. It should exit 1 and name the cause on standard error. Help should also list paired options as "-o, --output", the way GNU programs do.

Today main in kelvaro-render answers --help and --version by calling fputs on parsed.text and returning 0 without checking anything. On /dev/full the write is buffered, so fputs alone may not fail. The data only fails to land at exit, after the status is already fixed. I'll check fputs for EOF and then fflush stdout. If either fails, I'll return Fail(1, …) with "cannot write to standard output: " followed by strerror(errno). Going through Fail should keep the "kelvaro-render: " prefix that other errors get. That needs <cerrno> and <cstring>. The window program's AnswerCommandLine already flushes, but it returns 1 with no message and ignores ferror. So I'll bring it in line there too, and its help text should mention exit status 1.

In the test, I'll run both --help and --version from a shell that first does exec >/dev/full. It should pin status 1 and the exact stderr line ending in "No space left on device", and still leave the directory empty. Separately, the help formatter gets a make_option_name override that inserts a space after each comma. The expected strings then change to "-o, --output FILE" and "-h, --help", the latter confirming that help has a short form. Making the names wider may push the examples in the footer past the text width, so I'll rewrap them.